The console's output turns non-ASCII text into mojibake or question marks. This covers the driver's file path, component names, wheel position labels, shutter state labels, settings entries, identity fields, and dialog and message-box text. It happens because everything goes through a narrow, code-page-based conversion. The session log is meant to be a faithful record that can be added to across sessions, so these strings should come out as UTF-8. Separately, the line describing the driver's version and file should be kept once it is printed, so it can be reused later, for example in a log header.

Today every place that turns a wide string from the device or the UI into printable text calls `Narrow`. In `Session::ShowDriver` it is applied to the file path. In `ComponentLine` it is applied to the component's name, the wheel position label and the shutter state label. In `ShowSettings` it is applied to each settings entry, both the device's and each component's. From the name, `Narrow` is probably a lossy conversion to the active code page. A path with accented characters, or a localized label, would then not survive into output that a UTF-8 log file stores verbatim. The new session log writes raw bytes with `fputs`, so whatever encoding `print_` receives is what lands on disk.

I switch these call sites to `Utf8`, which comes from `TextFile.h`, so that header gets included here. The idea of editing `Narrow` itself is tempting but would change every other caller in the project at once. That includes places that may still feed Win32 narrow APIs. Converting explicitly at the print sites keeps the intent local. Sibling files make the same swap in `ShowIdentity`, the UI watcher's dialog and message-box text, and `Describe`, so every user-visible string follows one rule. I still need to check whether any remaining `Narrow` use reaches `print_`.

`ShowDriver` also changes shape. Instead of composing the whole line inside the `print_` call, it builds the text after "Driver: " into a member, `driverText_`, and prints "Driver: " plus that member. The reason is that the log header is only written once the driver and port are known. The header needs the driver description without the prefix, and rebuilding it elsewhere would duplicate the version, "linked into" and "(file not known)" logic. The member has to be declared in the Session header. Its value is empty until `ShowDriver` runs, so whoever reads it must cope with an empty string. The "unknown (no version resource)" and "(file not known)" fallbacks stay unchanged.

A test should pin down the following. A component name, a wheel label and a settings entry containing non-ASCII characters appear in the output as their exact UTF-8 bytes. The console line reads exactly "Driver: " followed by `driverText_`. With an empty file name, the text reads "version unknown (no version resource), (file not known)". With "linked into", the text carries that phrase before the path.